When a bout ends, there is no way to record how it was won: decision, major decision, technical fall, fall, forfeit, default, disqualification or double forfeit. Operators have to work out and add team points by hand. The scoreboard should propose a result from the match-point margin and award the right team points under the bout's rule set. UWW is the exception, since its meets are counted as typed. Results also need stable names for the feed.

The rule book header already holds per-set facts such as round kinds, weights and stoppage names, each with a display name and a feed key. Bout results fit the same pattern. I want an enum covering the eight outcomes, a count constant to size the lookup tables, a team-points function that returns 0 under UWW, a function that proposes a result from a margin, and the name and key functions. I'm keeping the margin thresholds, under 8, 8 to 14, and 15 or more, in the rule book so that Match only asks for a proposal. I'm not encoding the thresholds in Match itself. The enum order has to match the index-based tables exactly, and double forfeit has to sit last and give 0 points.

Match also needs to compute a proposed winner. A tie falls to home. It also needs the elapsed time at a fall and a way to apply team points and deductions. Tests should pin the boundaries at 7, 8, 14 and 15, the UWW zero, a double forfeit giving nothing, and a deduction larger than the team's score being refused with nothing changed.